Today the parts planner can only split a movie on key frames by size (--part-size) or by a count (--parts). Someone who needs parts of bounded running time has no way to ask for it, for example to fit a player, upload or broadcast limit. We want a --part-time DURATION option. It should accept forms like 140, 140s, 2:20, 10m, 1h and 1:02:03, and plan as many key-frame parts as needed with times as even as the key frames allow. Combined with a size, every part should respect both limits. It cannot be combined with a part count. The --part-size help and the --force wording should also match the rest of the tool.

The command-line parser declares --part-size and --parts in the parts group and makes them exclude each other. It parses --part-size with parsePartSize into request.partSize and --parts with parsePartCount. There is nothing for running time. The planner side gains a partSeconds field on PartsAsked, a time-limited planning path, and a partTimeLimit in the report. So here I need to collect the text, parse it, and hand over seconds. I add a string partTime to Typed and register --part-time with type name DURATION in the same group. The help text lists the accepted forms and says what happens when it is used with --part-size.

For exclusions, a count fixes the number of parts while a time limit decides it, so --part-time excludes --parts just as --part-size does. --part-time and --part-size stay compatible on purpose, and the planner takes the size as an extra bound. Parsing follows the existing pattern. parsePartTime returns a ParsedSeconds, and an empty seconds value turns the error text into a usageError, so a bad duration such as zero or garbage is reported like a bad size. Which inputs it rejects still needs a look in the parser itself. The --part-size help now builds on partSizeForms(), which the GUI tooltip also uses, so the two cannot drift apart. --force now says "replace", matching the writer's "--force replaces it" message.

Tests should pin down each accepted duration form reaching request.partSeconds as the right number of seconds. They should also cover an invalid duration giving a usage error, --part-time with --parts being refused, and --part-time with --part-size setting both fields.